The status bar widget puts every part on a single row at full height. Once a part stretches to the right edge, any part after it has no room and collapses to nothing. A part that reaches the edge should instead end its row, so that later parts start a new row below it and the rows share the widget's height.

Right now `Layout` walks `labels_` with a running `left`. Each part runs from `left` to its edge in `edges_`, where a negative edge means the full `width()`, and every label gets the whole `height()`. After a negative edge, `left` equals `width()`, so every later part gets `std::max(0, right - left)`, which is zero. The edge-reaching part is the natural row break. I keep the edge encoding and treat a negative edge as the end of a row: reset `left` to 0 and advance `row`.

To size the rows I first count them. Each negative edge ends a row, and a last part without one ends the final row, so a trailing negative edge is not counted twice. Each row's top and bottom come from `height() * row / rows`, so the integer slices tile the height without gaps. `std::max(1, rows)` guards the empty case. A test should cover edges like {100, -1, 50, -1}, which should give two half-height rows. It should also check that a last part with a positive edge still forms its own row.